When the program is killed, or crashes before it exits normally, its private working folder in the system temporary folder stays behind with whatever copies it held. Each such run leaves another folder, and nothing ever removes them. The next run should find the working folders of runs that are no longer alive and remove them. It must leave alone the folder of any run still going, and anything that only looks like one of ours.

Today workingFolder creates a QTemporaryDir named "qelm-XXXXXX" under QDir::tempPath(). It relies on the destructor to clean up, which only runs on a normal exit. The name carries nothing that ties it to a process, so a later run cannot tell an abandoned folder from one in use. I'll put the process id into the name, as "qelm-<pid>-XXXXXX". Before making its own folder, workingFolder will call a new removeDeadWorkingFolders in platform::folders. That function scans the temp folder and matches names strictly against pid plus six alphanumerics. It skips its own pid and any pid for which kill(pid, 0) succeeds or fails with EPERM, since such a run is still alive. A recycled pid only means a stale folder is kept a while longer, which is acceptable. Before removing anything it lstats the entry and requires a real directory owned by geteuid(), so it never follows a link or touches another user's folder.

The test should pin down three cases. It needs a pid that is certainly dead, so it forks, lets the child exit, and reaps it with waitpid. A folder matching the pattern under that pid, with nested content, must be removed. A matching folder under getppid(), a live process, must survive. A folder under the dead pid whose suffix does not fit the pattern must also survive. The test then cleans up the two survivors itself. Because it calls waitpid, the test file needs sys/wait.h.